Indexes written by the previous release store texts with backslashes and apostrophes escaped, and this release will no longer open them. A user who upgrades and starts indexing should get a clean full re-index with a note in the log, not a failure. Over-long texts should also be cut where a character of the project's character set ends, and a project should be able to follow symbolic links that lead out of an indexed folder.

Today StartIndexing resets the index only when the database file is missing, when m_indexKind is 0, or in single-site mode when IndexedOneFolderUrl differs from OneFolderUrl. Otherwise it reuses the file as it is. Now that kIndexSchemaVersion is 2, OpenIndexDatabase rejects a version-1 file and tells the user to index again. So an upgraded project would just fail. I could convert the old rows by unescaping them, but an old index cannot say which texts were escaped, so that guess is risky. Re-indexing from the template is simpler and always right. I read the version with IndexSchemaVersion before opening, only when the file exists. I reset only when the version is above 0 and below the current one, and I log a translated line saying every page is indexed again. A version of 0 means the file could not be read, and a version newer than this program is not treated as old. Both fall through to the existing branches, and open then reports them. I also re-indent the continuation of the site-mode condition.

The store now cuts texts with the project's CodePage, so openDatabase has to call setCharacterSet with SelCodePage before opening. Otherwise cuts and lookups fall back to the Western default. folderSettings maps FollowLinksOutsideFolder == 1 to followLinksOutside. Tests should check that a version-1 index forces a full re-index with the log line, that a current index is kept, that an unreadable file is not reset on this path, and that a multibyte text is cut at a character end.